An auto-detect setup saves object sizes in working-picture pixels, but it does not record the scale those sizes were set at. Batch detection therefore finds different nuclei in wider pictures. The saved setup should record that scale, and reading it back must tolerate bad or absent values.

Today WriteAutoDetectSetup writes only the eleven AUTODETECT keys taken from the store. Nothing tells a later reader that cdSizeObject and its siblings were chosen on a working picture scaled down from the real one. The batch tests expect a recorded scale so that detection can work on each picture at that scale. I'll add an optional workingScale argument and write it only when it is positive, so existing callers and files stay as they are. It goes after the eleven keys as cdWorkingScale, and I'll format it with to_chars so the locale cannot introduce a comma.

The reader, ReadWorkingScale, returns 0 for "not recorded". I'll parse with from_chars and require that it consume the whole text. Anything outside 1/16 to 16 is rejected, and so is NaN, because the range comparison fails for it. In the test I want to pin down several things. A file without the key reads 0. Writing 0.5 puts the key last and reads back as 0.5. Each of "0", "-1", "1e308", "nan", "0,5" and "x" reads 0. Reading the other keys must still work unchanged.